The level map is still a placeholder. It draws nothing useful, and the loader hooks that should discover map stage files and load the map decal and level-icon descriptions do nothing. Players need a real level map: stages laid out from the scene layout, level icons, decorations, and the avatar moving between levels. It should also be testable headlessly, with fixed frame steps and the recording renderer.

Right now the placeholder source file owns the map. MapScene() returns a static MapPlaceholderScene. SetMapAvatarMove clamps the avatar move against GetUserCurrentLevel, so that when the current level is past the target, both ends are the current level. PlaceholderScene::Enter also calls OpenRequestedDeveloperPopupOnce when the scene is the map. Since the map becomes a real scene in its own source, all of this has to leave the placeholder file. Otherwise MapScene() would be defined twice and generic placeholders would keep a hook that belongs only to the map. I also drop the DeveloperPopups and Players includes, which only those pieces used.

The new MapScene has to keep the avatar clamping with the same comparison on level and type. It also has to open the developer popup on entry itself. The loader hooks call DiscoverMapStageFiles and DropMissingLayoutGroups on MapScene(), and load the mapdecals.desc and maplevelicons.desc descriptions after clearing the old ones. The test should build a layout in code over two small packs plus the closing stage, then lay out stages at 1000 by 800. It should pin down the stage placement, icon states and drawable cleanup in TearDown. I still need to check every caller of MapPlaceholderScene and make sure none still expects the old type.